Each voice's saturation currently runs its hysteresis model inside one uninterrupted processBlock call. Because of that, the models of different voices can never be run side by side; they run one after another. The effect base class needs a way for any voice or master effect to split a block around such a middle stage. Effects that have no middle stage must keep working exactly as before.

Its one block-processing virtual, processBlock, works on the block in place and takes its temporaries from a ScratchArena. Voice effects, master effects and the fixed chains all go through it. The saturation's hysteresis model is the costly middle of its block. Since it sits inside that one call, a voice cannot hand its model over to run next to other voices' models. What I need is a two-part contract. The front half does everything up to the model, puts the model in a pending hysteresis::Lane, and returns true. The back half finishes the block afterwards.

I add these as virtuals with defaults. The default front just calls processBlock and returns false, and the default back does nothing. That way every existing effect stays correct without any edits. A plain forward declaration of hysteresis::Lane keeps this header light. The tricky part is scratch lifetime. Whatever the front takes has to stay taken until the back returns, so chains and voices must record a mark and rewind only after the back half, and I document this here. A block where the model doesn't run, such as a faded-out saturation, must return false and be complete. Tests should check that a split block matches one whole processBlock call, and that a block returning false is finished without a back call.